The directory walk can only start at the root, so anything that walks the tree can list or visit the whole image but not just one subdirectory. I want the walk to start at any cached directory and give paths relative to it. It must still refuse any entry beneath that leads back into the starting directory.

Today startwalk clears the entered and marks tables and sets the first frame to cache row 0, the root the opening loaded, with next at that row's start. Every walk therefore begins at the root, and the paths it reports are root-relative. I'll turn this into a function that takes the row. startwalk stays as a thin wrapper over row 0, so existing callers keep their behaviour. Path building already works from the frames above frame 0, so paths come out relative to whatever row sits in frame 0.

The catch is loop detection. For the root, nothing in entered or marks names it, and presumably no subdirectory can point at the root's area. A subdirectory, though, has a real cluster chain. A damaged entry below it could name its first cluster, and the walk would descend back into it. So before walking I set entered for its first cluster and mark each cluster of its chain MARKREAD. The chain is considered sound because it is already cached. I still stop the marking loop at a cluster that is already marked or outside 2..FATENDOFCHAIN - 1, so a cyclic FAT can't hang it. For the root the cluster field is probably below 2, which skips all of this.

Tests should check three things. Starting at a subdirectory gives relative paths. A self-referencing entry below the start is not entered. A root walk is unchanged.